The shared product-deploy helpers in the quarn command code are declared for use across files, but their names follow the file-local lowerCamel style. Examples are the per-product deploy state accessor, the group's verbose switch and the function that attaches `deploy` to a product's group. Each product package also has its own deploy-state accessor and policies check with the same naming. Code that reads them from other files, tests included, can't tell shared entry points from internal helpers at a glance. The exported names should follow the project's capitalised convention, and every caller should still build and behave the same.

Right now the product deploy header declares `productDeployState`, `productDeployVerbose` and `attachProductDeployCommand` next to capitalised siblings such as `LoadProductDeployManifest` and `DeployProductSSH`. The sarnex and orvalt headers expose `deployState()`, and orvalt also exposes `validatePoliciesJson()`. These are cross-file entry points. The deploy road calls the state accessor inside `encodedCaCerts`, `bringImage` and `DeployProductSSH`, and `startContainer` reads the verbose switch. Tests also reset the state through the accessor between cases. The lowercase spelling reads like an anonymous-namespace helper, and that is misleading. The fix is to rename to `ProductDeployState`, `ProductDeployVerbose` and `AttachProductDeployCommand`. The per-package accessors become `CurrentDeployState`, which is less ambiguous than a bare `DeployState` next to the `product::DeployState` type. The policies check becomes `ValidatePoliciesJson`.

This is a pure rename. The bodies stay the same: the state accessor still returns `p.deployState()`, and the verbose flag stays a function-local static bool. Every call site in this test file has to follow. The manifest-mistakes test resets the sarnex record's state, sets a missing CA file, and resets it again. The no-container-replaced loop resets state and sets `yes`. Other call sites to update include the pelmar host test, the dry run and `runDeploy` in the command file, and the road. Inside `bringImage` I also capitalise the `contains` calls, which probably means a capitalised string helper is wanted there as well. I still need to check that one resolves. I'll grep for the old names, including wherever the group commands call the attach function and the package accessors, so nothing is left stale.

No behaviour changes, so I'm not adding new tests. The existing ones should pin the outcome down. Blank ids still fail with `SarnexBlankIdsMessage`. A missing CA file still fails with "CA cert files validation failed" before any host connects. A failed pre-check still never issues `container stop` or `container rm`. All of them must compile and pass unchanged apart from the accessor spelling.